Loading a scenario means keeping a separate byte buffer alive for as long as its line index is used. The index only points into bytes it does not own, which is easy to get wrong. The lines should carry their own bytes, so callers cannot leave them dangling.

Today `loadScenarioFile` declares a `std::string bytes`, passes it together with a `ScenarioLines` to `readScenarioLines`, and later hands the same bytes to `firstLineEndsInCrLf`. `ScenarioLines` keeps a `string_view` into those bytes plus 32-bit starts, and its comment warns that the bytes must outlive it. That contract rests on the caller. I want `ScenarioLines` to own the file contents, read them through a `read(path, error)` member, and expose them through `bytes()` for the CRLF check. The class and its reading code then move out of the scenario header and source into their own `scenario_lines` files, which the scenario header includes.

The risk in owning the bytes is a stored view that goes stale when the object is moved or copied, because a short string's storage moves with it. So `operator[]` should probably build each line from the owned string and the offsets each time it is called, not from a cached view. The reading behaviour should carry over unchanged: reserving room once, the `kMaxBytes` cap, the "cannot be opened" and "larger than a scenario may be (4 GiB)" messages, and a folder reading as nothing. Other callers of `readScenarioLines` still need a look. Tests should check line splitting with LF and CRLF, the first-line CRLF flag, both error paths, and that lines stay correct after a `ScenarioLines` is moved.